A retest is meant to be scored exactly like a term result of the year, but its stored total does not match. With the same measurements, a term result keeps its total to the hundredth, while the retest seems to keep a different figure, probably rounded to the tenth that the screen shows. After a merge, the year result can then depend on which path produced the number. Retests should store the same total a term result would. Alongside this, the code should use a single measurement value type, TMeasured, instead of two parallel ones, so the two paths cannot drift apart again.

Two structs carry the same eight measurements today. TTermValues uses capitalised fields and names the 800/1000 m run M1000. TMeasured, which TCalc consumes, uses lower-case fields and calls it m8001K. The term score code converts one into the other with a local Measured() helper. Each loader (LoadTermValues, LoadRetestValues and the merge's ReadTermRows) has its own hand-written column list and its own per-column reads. They do not even agree on column order or on how Lung and OneMinute are read: ToInt16 on an integer in one place, ToSmallInt on a real in the others. With that much duplication, it is easy for the retest path to score or store a total differently from the term path without anyone noticing.

I want one type throughout. I'll drop TTermValues and have LoadTermValues, LoadRetestValues, StoredTermValues and ScoreTermValues take and return TMeasured. Each select should build its column list and read its values through one shared description of the result columns instead of repeating names and indexes. Rounded can then work on float directly, since every field it touches is a float. The merge's year insert needs the same treatment. Its long enum of row parameters and its column table give way to a parameter number per row derived from the shared column count. I considered keeping TTermValues as an alias, but the field names differ, so an alias would still leave two spellings in use. A clean rename is simpler.

The retest total is the real fault. The expected behaviour is that StoreRetest writes calc.StoredTotal(), the same value a term result stores, and not a tenth-rounded display value. I still need to check exactly where StoreRetest computes its score, because the fix belongs there. The tenth rounding for display should stay in the presentation layer only.

The tests follow the rename. GoodValues and PoorValues return TMeasured with the lower-case fields, the TCase table holds TMeasured, and the import check compares jump instead of Jump. I'll add a test that scores the good values with Lung set to 3100, which the test comment puts at 95 points, so that the total has a nonzero hundredths digit. The test first asserts that the expected StoredTotal, times 100 and rounded with std::llround, is not a multiple of ten. That guard stops the test from passing by accident on a total that ends in zero, and it is why the test needs <cmath>. It then stores a retest for S04 through StoreRetest and compares RetestScore.Score with expected.StoredTotal().

Edge cases to keep in mind: the rounding in StoredTermValues must apply equally to both paths, because ScoreTermValues feeds rounded values to the calculator. A retest scored from raw values could also disagree in the hundredths, so I'll make sure the retest goes through the same scoring call.